When saving the last-read pointer to an area's .jlr file fails, the reader gives no sign of it. Reading on or marking the area read then looks successful, but the position is lost. The user should see the failure and which file it concerns, without being flooded by repeated prompts.

Today show_msg and mark_read call ej_set_lastread and throw away its result. In mark_read, AR_UNREAD is recounted and the "marked" info message is set even when nothing was saved. I'll keep the bool that ej_set_lastread returns. After unlock(), I'll call a new MainWindow::lastread_failed() if the save failed. Running it after unlock() keeps a modal warning from opening while the lock is held. mark_read should then return early, so it skips the recount and the success message. show_msg still refreshes the item, repaints and updates the status, because the message is displayed either way.

A warning dialog on every message shown would be unbearable. So lastread_failed always sets the status line with w_lrfail, but it raises the warning only once per opened area. The dialog names AR_PATH plus ".jlr". A lastread_warned_ member, reset in open_area, tracks this. A test should pin down three things: one dialog for several failed reads in the same area, a fresh dialog after reopening the area, and no success message from mark_read when the save fails.